When a centre is taken off a template in the template detail editor, what happens to that template's seat rows (plantillas_caja) is not pinned down. A removed centre's seats should go with it, while a centre that stays because it still has jobs should keep its seats. Otherwise leftover seats could linger or seats could vanish.

The test CentresWithJobsStayAndOtherTemplatesDoNotBlock already checks two things. A centre with jobs in the template (PRO1) is not removed. A job under ALM in another template ('OTRA') does not stop ALM's removal, and that other template's plantillas_puestos row survives. It says nothing about plantillas_caja. So the centre deletion could leave ALM's seats behind, or sweep up PRO1's, and nothing would notice. I still need to look at the deletion code to see which of these it does now, and make it delete by template and centre together if it does not.

To pin this down I stage one active seat with caja for PRO1 and one for ALM before the editor runs. After it runs I count plantillas_caja rows for template n per centre and expect PRO1 to keep 1 and ALM to have 0. I loop over the pair with the centre streamed into the failure message, so a failure names the centre. The seat under PRO1 is the edge case that matters most: a deletion keyed on the template alone would pass the ALM check and fail this one.